The two pack benchmarks, plain and with a tag, each carry their own nearly identical setup: copy the source table, mark every tenth record deleted, then time the pack. Only the plain one checks that the pack leaves the expected number of records, so the tagged run could report a time for a wrong result. The copies can also drift apart, which makes their numbers harder to compare. Both benchmarks should start from the same prepared table, differing only in whether a tag exists, and both should fail if the surviving record count is wrong.

Right now `BM_PackAfterDeletingTenPercent` and `BM_PackWithTags` each do their own setup inside a paused-timing block. They copy `source()` over a per-benchmark path, open the table writable, set `xbase::settings().deletedHidden = false`, delete records 10, 20, … up to `kRecords`, and close. After timing resumes, they reopen and call `pack()`. The tagged variant also removes its `.cdx` file first, builds a tag with `create_tag` on `UPPER(NAME)`, and calls `set_order(0)` before deleting. Only the untagged variant checks that `record_count()` equals `kRecords - kRecords / 10` and calls `SkipWithError("wrong count")` if it doesn't. The tagged one accepts whatever pack produces.

So the real problem is duplication, and it has already let the two copies diverge: the count check exists in one and not the other. The tagged path is the more interesting one, because pack has to keep the index in step with the moved records. That makes a missing correctness check there worse than in the untagged case.

I'll split this into two pieces. The first is a preparation helper that takes the target path and a tag key, where an empty key means no tag. The second is a runner that owns the timing loop, the pack, the count check, `SetItemsProcessed` and the `peak_rss_mb` counter. The two benchmarks then shrink to one call each, passing a file name and a key. `BM_PackWithTags` keeps calling `install_expression_key_compiler()` before running, because the tag key needs expression compilation. I could give the runner a boolean plus a hard-coded key instead, but passing the key string keeps the helper general. It also lets someone add a pack benchmark on another key from `kTagKeys` without touching the helper.

In the shared preparation, I'll derive the `.cdx` path from the given `.dbf` path with `replace_extension` rather than hard-coding a name. I'll remove it every time, even for the untagged run. That is harmless when no index file exists, since `std::filesystem::remove` just returns false. It also guarantees a stale index next to `bench_pack.dbf` can't leak into the untagged measurement. The tag name itself becomes a generic one. Nothing measured depends on the name, and `set_order(0)` selects by position anyway.

A few edge cases need care. Timing must stay paused across the whole preparation, including tag creation, so the index build doesn't show up as pack time. The pack must still happen on a freshly opened table after `ResumeTiming`, as it does now, so that file open and header read are counted the same way in both variants. The deletion loop's bounds stay exactly as they are, stepping by 10 from 10 through `kRecords` inclusive. That keeps the expected count at `kRecords - kRecords / 10`, and I'll apply it to both variants. The `deletedHidden` setting is global and is still flipped inside setup; the current code does the same, so behaviour doesn't change.

Nothing else in this file should need to change. The `BENCHMARK` registrations refer to the same two function names, so they stay valid. The shared `create_tag` helper is already used by the tagged setup, and its signature accepts a table, a name and a key, which is all the new helper passes. As for verification, the benchmarks check themselves: a run of each should complete without "wrong count". It would be worth confirming that the tagged variant actually reaches `pack()` with the tag as the active order, and that its reported items processed still equals `iterations * kRecords`.